When a configured USB/IP server cannot be reached, the USB/IP backend says nothing to anyone. The background poll skips that server and its devices simply vanish, so a user whose receiver lives behind USB/IP sees no device and gets no explanation. The backend should keep a current, plain-language note naming each unreachable server and why it failed, saying it is still being tried. The note should clear once the server answers again, so the upload tool can report it alongside its other configuration notes.

Right now `Poll` calls `QueryUsbipDevices(server)` with no reason out-parameter. On failure it just continues, with the comment that the server's devices are gone. `QueryUsbipDevices` itself prefixes the connect failure with "cannot connect (…)". Because `Poll` throws the reason away, that prefix never reaches a user. I want `Poll` to pass a `problem` string and build one note per pass: "The USB/IP server <UsbipServerText> cannot be reached: <problem>; still trying.", with the notes for several servers joined by spaces.

The note is rebuilt from scratch on every poll and stored under a separate `noteMutex_`. An empty pass therefore clears it as soon as every server answers. `Note()` only takes that lock, so a reader never waits on `pollMutex_` while a slow connect runs. Once my own wording frames the failure, the "cannot connect (…)" wrapper in `QueryUsbipDevices` would double it. I'll drop the wrapper so the TcpConnect reason passes through as is. Other failures, such as a bad reply, probably set `why` elsewhere in that function, which needs a look so `problem` isn't empty there.

Outside this file, the backend interface needs a `Note()` (probably virtual, default empty). `DriverCore::BackendNotes` gathers notes from every backend under `openMutex_`, and `Driver::BackendNote` exposes them for `DriverNote`. A test should point a server at a closed port and check that the note names the server and includes "still trying". After the server becomes reachable again and another poll runs, the note should be empty.